The benchmark and test sources drift from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. They should be brought back into line so formatting checks pass and later diffs show only real changes.

In this benchmark file, support/ResidentMemory.h comes after the util headers, so the quoted includes are not in sorted order. Inside BM_LoadLongCaptionCatalogue, the loop body that appends each MENU_ITEM built from Element("CAPTION", …) and Element("URL", …) to strStations sits on one line that is too long. Neither problem changes behaviour. They are style drift, probably from edits made without running the formatter. The server-list test has the same kind of drift: ArrayString.h is first, the includes are grouped unevenly, and a WriteScrambledFile call wraps at an awkward point.

I will run the project's formatter over these files rather than fix them by hand, so the result matches what the tool will produce later. The fix is to sort the includes and re-wrap the long line after the +=. Reordering includes only matters if a header relies on something an earlier include brought in. Each header is probably self-contained, but I still need to confirm that everything builds. No new test is needed. The benchmarks and ServerList tests should compile and run exactly as before.